The scattering-table code ends the whole process on any failure: no memory for a table, a converted table that cannot be saved, a generated text file that cannot be read back, a lookup for species outside the tables, or a lookup past the tabulated energy or impact-parameter grid. Each of these calls a fatal exit from deep inside the physics. That takes away the run layer's chance to report the error in one place and close down in order. It also makes the behaviour testable only through death tests. The table code should record the first such failure, with its status and message, and hand it to its caller instead of exiting. After a failure it should keep returning sane values so that the current step can finish.

Today TBL::Init, TBL::Generate, TBL::Lookup and the allocation helper NewTable each call Fatal with a status: 301 when a text table cannot be saved as binary, 302 when the 15120-double table cannot be allocated, 300 when a generated file cannot be read back, 404 for species outside 1..kMaxSpecies, and 407 beyond the grid. TC::Init also exits, both through the screening-function load and on its own allocation failure. Because of this, the only tests possible for these paths are EXPECT_EXIT checks on the exit code and a regex on stderr. The run layer never sees the error at all.

The callers differ in what they can return. Init runs once and can simply return a MaybeError, stopping at the first failure. Lookup sits on the hot path and must return a ScatteringNode, so it cannot carry an error itself. I will add a FirstError member to TBL and a Record helper that keeps only the first error. A failed lookup returns a node that leaves the projectile unscattered: ProjectileEnergy equals E and everything else is zero. The ion loop can then finish its step and end the run with FirstError. I prefer this to an exception or an optional return value because Lookup's callers stay untouched, and the header comment can state the contract. I move the two error paths of Lookup into cold member functions, SpeciesOutsideTables and BeyondTheGrid, so the fast path stays small. The snprintf message for 407 keeps its exact wording.

NewTable has to become a member so it can call Record, and it now returns null on failure. Both callers need a null check. The binary-load lambda returns false, and LoadASCII returns 0. Generate becomes bool. It returns false at once if FirstError is already set, so no table is generated after an error. It also propagates TC::Init's MaybeError, which means TC::Init and, probably, SSF::Init have to return errors too. SAVE_ASCII must return a MaybeError as well. I still reset generator_->work before checking that save result, so the memory is freed either way. The 300 read-back error is recorded only after a successful save.

In Init, one pair's ReadBinary can fail either by recording a 302 from NewTable or by returning NotSaved, which I record as 301. I check FirstError after every pair. Checking the return value alone would miss an allocation failure inside a load that fell back cleanly, so the check has to look at FirstError itself. The status numbers stay as they were. The include of the fatal header goes away, and the header file gains the error header.

There are edge cases. A NaN energy still reaches BeyondTheGrid because GridInterval sends it past the end. The node's ProjectileEnergy is then NaN, so a test cannot compare it for equality. A second failure must not overwrite the first. Lookup on a pair whose table is missing, after an earlier error, must return the unscattered node without touching a null table. That is why the Generate check comes before T is dereferenced.

Tests should capture stderr and expect it to be empty, since printing belongs to the run layer. They should check the status and the full 407 message for each out-of-grid case, and check the unscattered node. They should confirm that a later failure leaves the first message in place, and that FirstError stays empty just inside the grid. A missing specific screening file should come through Generate as status 300 from SSF::Init, leave the table null, and stop any other pair from being generated.